A grading today leaves only aggregate traces: per-word counters, the schedule, the totals and coverage. What the learner actually typed or chose, what was expected, when, and in which kind of question is lost as soon as the screen moves on. Every graded answer, the exam practice's too, should be kept as its own record beside the statistics file, so mistakes can be looked back at later. Keeping that record must never cost a grading its save or its marks; if it fails, the learner should be told once, after the marks are shown.

Right now recordGrading walks the answers, bumps counters and records a review for each, and then splits. A reviewsOnly set saves and returns early. Any other set falls through to the QUESTIONS/SCORE/RATE/NOG arithmetic, saves, and computes coverage. Nothing in that path keeps the answer text, the time or the question kind. GradedAnswer only carries tkey and right, so the information is gone before it reaches this function. The fix starts at the data: GradedAnswer gets given and expected, the set gets a timestamp, and both get an optional question kind. The drill sessions fill these in through describeAnswer.

The early return is awkward now, because the log has to be written for both branches. I'll move the totals arithmetic into a private addToTotals. Then the function reads straight down: totals unless reviewsOnly, one saveStatistics, coverage unless reviewsOnly, then a single append of all the set's rows. I'm not adding a second append inside the early-return branch. Writing the log after the save keeps the existing ordering of save and coverage. I ignore the append's result, so a log fault reaches the user only through the log's own faultFound signal. The screen registry queues that to a message box, so the marks appear first.

The time is set.timeMs when it is non-zero, otherwise the current time. DrillSession now takes both the milliseconds and the day from one clock reading, so the two can't fall either side of midnight. The question kind is resolved per answer: the answer's own kind, else the set's, else questionKind(kind, byEar). The exam practice relies on the per-answer override. Keys outside 1..500 are still logged. For those describeAnswer leaves expected empty, because its guard checks the key against lastWordKey. Each row ends in a -1 whose meaning belongs to the log's row format and still needs a look there. The log is constructed from ReviewLog::pathBeside(filePath_). That works only because filePath_ is declared before log_ in the class.

Tests should check several things. A reviewsOnly set writes rows but leaves the totals unchanged. A normal set writes one row per answer with the given timestamp and day. The per-answer question kind overrides the set's. timeMs of 0 falls back to now. A failing log still returns the correct result, and the statistics file is still saved.